Mirror runs to S3 leave gaps around earlier interrupted runs and local paths. At connect, the S3 destination aborts multipart uploads a killed run left open, but only those directly under the item's folder. Uploads left in the folder's numbered generations ("folder-2/…") or in a run's in-progress generation ("folder-in-progress/…") stay open. Neighbouring folders that merely share the name prefix must still be left alone. Separately, existence checks on a local path such as a drive or share root should be answered by the local file system, not sent to the bucket.

Today Connect lists multipart uploads with the prefix KeyOf(RootPath) plus a slash, or with an empty prefix when the root is empty, and aborts every one it gets back. That covers the folder itself but not its generations, which sit beside it as "folder-2/" or "folder-in-progress/". A run killed while writing a new generation therefore leaves uploads that no later run cleans up. I could issue a second listing with the prefix root plus "-". Instead I'll list once with the bare root as prefix and filter each key through a private OwnedKey check. A bare prefix also returns "folderX/…" and "folder-old/…", so a filter is needed either way. OwnedKey accepts everything when the root is empty. Otherwise the key must start with the root and be longer than it. The next character is either '/', or '-' followed by a segment up to the next slash that is "in-progress" or a non-empty run of digits. A key equal to the root, "folder-/", "folder-2x/", and "folder-2" with no slash all fail. std::all_of needs <algorithm>, which I still need to check is included.

FileExists and DirectoryExists currently turn whatever they get into a key and ask the bucket. For a path that IsLocalPath recognises as local, I'll call platform::Fs() instead. IsLocalPath takes its argument by non-const reference and may rewrite it, so I pass a copy. The header comments and the class overview get updated to match, and CopyFolderAttributes becomes a no-op there.

Tests should cover three things. Uploads under "folder/", "folder-2/" and "folder-in-progress/" are aborted and logged. Uploads under "folderX/", "folder-old/" and "folder-/" survive. A local root passed to either existence check returns what the local file system reports.